The test helper that makes a scratch directory calls POSIX mkdtemp, so the test support does not build on Windows. The tests should get a uniquely named temporary directory on every platform, the same way the tool now gets its temporary files and sandbox, so the suite runs on Windows too.

Today TempDir's constructor builds a pattern of temp_directory_path plus prefix and "-XXXXXX" and hands it to ::mkdtemp. On failure it throws a std::system_error carrying errno. mkdtemp is not in the Windows C run-time, and that is the blocker. Elsewhere the tool is moving its own mkdtemp call and one of its mkstemp calls onto platform::MakeTemporaryDirectory and platform::MakeTemporaryFile. Writing a second Windows branch here with _mktemp_s would duplicate that work, so I call platform::MakeTemporaryDirectory(prefix) and let it choose the temp root and the unique suffix. Callers in the tool catch std::system_error from it, so it probably throws that. TempDir's callers should keep seeing the same exception type, but that still needs a look.

The includes for errno and cstdlib may no longer be needed here; the destructor needs checking before I drop them. A test should create two TempDirs with the same prefix at once and confirm that each path is distinct, exists, and is a directory.